The runtime log can quote patient data, but it is written with whatever permissions the process umask allows, so other users on the machine may be able to read it. The log should be readable by its owner only. That covers a new log and also one left behind by an earlier session.

Today the message handler in runtimelog opens the log per message with a plain QFile::open in Append and Text mode, so a new file gets the default mode filtered by the umask. Under a usual 022 umask that leaves it readable by group and others. start() only records the path and installs the handler, so a log left by a session that died, or written by an older version, keeps whatever mode it already had. I'll pass the project's private-file permission set from platform/privatefiles.h to QFile::open, so a file created there is the owner's only. I'll also set that mode in start() when the path already exists, because open() with permissions only affects a file it creates. I prefer this to forcing the umask for the whole process, which would reach far beyond the log.

In the MainWindow exit test, right after the log is written and checked to exist, I'll assert that QFileInfo's permissions equal platform::kPrivateFile. The failure message will say that the log may quote patient data.